Several edit commands (Copy, Flip Left/Right, Flip Top/Bottom, Clear All, the Aerofoil size OK button, and the drag preview and commit) each need the caller to pass a prompts object just so they can beep or ask a question. The scene already travels with every call, and the other edit commands manage without this extra argument. The signatures are uneven, and the form and the tests have to keep a prompts object in hand for these calls alone. Beeps and questions should come through the scene's own window services, with the same beeps, the same question text and the same Yes/No handling.

Right now CopyClick, FlipLeftRightClick, FlipTopBottomClick, ClearAllClick, EditPreview and EditCommit each take a Prompts& next to the scene, canvas and UiState. The inner helpers such as PolygonPreview, PolygonCommit, CirclePreview, CircleCommit, WirePreview and WireCommit also take a Prompts& only to call Beep() when a position would leave the drawing area, a sizing leaves a side too short, or a copy meets a full array. MoveClick, RotateClick, StretchClick, ExpandClick and ClearClick take no prompts at all. So the extra parameter is only there for the user-facing replies, and it is a separate route from the one the snapshot and online-help calls use. Those two go through optional hooks on s.geometry.hooks and are null-checked each time.

I want one channel for what the edit code needs from the window. The scene should carry a services object that provides SaveViewSnapshot, ShowOnlineHelp and Ask(), and Ask() hands back the prompts used for Beep and questions. Then every beep site becomes s.services.Ask().Beep(), and the public entry points lose the Prompts& parameter. The header stops including the prompts header and includes the window-services one instead. I considered keeping the parameter and routing only snapshot and help through services, but that leaves two ways to reach the window and still makes every caller thread prompts through. Moving Ask() onto the scene fixes both problems.

One thing to watch is that Snapshot and Help no longer check for a null hook. They call the services directly, so whatever supplies the scene must always provide working members. A scene built in a test with no real window probably needs no-op versions, and I should check that the fixture sets them up. A second risk is the tests themselves. They still assert prompts.beeps, prompts.questions and prompts.yesNoQuestions on the fixture's fake. If the scene's Ask() does not return that same fake, these assertions would quietly see zero beeps and no questions. So the fixture has to wire its fake prompts into the scene's services. I need to confirm that before relying on the existing checks.

The callers follow. Form1's Button1Click, MnuEditCopyClick, MenuLeftRightClick, TopBottomClick and MnuEditClearAllClick stop passing *prompts_. AerosizeOk drops the argument as well. Wherever the mouse handlers call EditPreview and EditCommit, they also lose it. Whether the form's prompts member is still needed anywhere else is something I still need to look at.

In this test file the work is mechanical: drop prompts from the CopyClick, FlipLeftRightClick, FlipTopBottomClick and ClearAllClick calls. The assertions stay exactly as they are, which is the point. The behaviour should not move; only the path the beep or question takes changes.

The cases those tests pin down matter here. A copy attempted with RectDataLen set to 1000 must beep once, leave CopyActive at 0 and leave the count alone. A flip at x = 0 that would leave the view must beep once and leave the corners unchanged. Flipping twice must restore the corners, and the first flip must mirror about x = 62.5. ClearAll must ask exactly "Do you want to clear all objects from the net?" with Yes/No only. It must do nothing on No, and it must empty the table, clear the selection and set modified on Yes. If any of these break, the routing through the scene is wrong.